The Python binding for measurement objects in the access module defines `__str__` and `__repr__` with two separate lambdas that have identical bodies. The duplication invites the two to drift apart. Both should keep producing the same text, with that text defined in one place.

Right now the `measurement` class binding chains two `.def` calls. Each one takes its own inline lambda that calls `vorn::measurement_text` on `s.record().measurement_description()` and `s.counts()`. The bodies match exactly. If someone later changes one, str() and repr() would quietly disagree. Both are meant to render a measurement the same way.

I will hoist the lambda into a local named `measurement_text` and pass that same callable to both `__str__` and `__repr__`. Behaviour stays the same: the same function with the same arguments, bound under both names. The local name shadows nothing important, because the call inside is qualified as `vorn::measurement_text`, so it still resolves to the namespace function. I could have bound a free function, or dropped repr to its default, but dropping repr would change the output. No other code needs to change. A test would check that str(m) equals repr(m) and equals the expected description and counts text.